When the host resizes the plug-in window itself, the editor does not follow. Ardour does this through its X11 embedding. The plug-in is not told the new size, and the window can be pushed back to the editor's own size. Even through ui:resize, a size that is not 2:1 gets its height or width grown to keep the ratio, which can spill past what the host offered. The wanted outcome: however the host sizes the window, the editor takes the largest 2:1 size that fits inside it. The plug-in learns that size, and the host is not asked for a size back.

Right now hostResized sets the editor's bounds through setBoundsConstrained and then sizes the window to match the editor. That only happens through the ui:resize callback. A host that resizes the window directly bypasses it and reaches resized(), which does nothing here. Also, the fixed-aspect constrainer keeps the ratio by growing the other side. So 1300×600 would become something larger than the host gave, not smaller. The editor's resize callback then sizes the window to the editor, asks the host unless resizingForHost is set, and tells the plug-in.

I'll move the work into resized(), so both paths meet there, and reduce hostResized to setSize. In resized() I set resizingForHost and start from the local bounds. If the constrainer has a fixed aspect ratio above zero, I shrink to fit inside it: width is the smaller of the available width and height × ratio, and height is width / ratio. Only then do I call setBoundsConstrained. The window keeps the host's size, and any leftover area is painted black.

The user's own corner drag must still drive the window and the host. So the editor callback sizes the window only when the resize did not come from the host, and it tells the host then too. Calling setSize there would re-enter resized() and fight the drag. I'll guard that with a new flag that resized() checks first, alongside a null-editor check for early calls. The plug-in is told in both cases.

A test should call ui_resize with 1300×600 and expect the plug-in to be told 1200×600. It should also check that the host receives no new resize request.